Turning always-on-top on or off for the watch window makes it flicker. The window is hidden and shown again, and the native window is replaced, so its window id changes. The window should change its stay-on-top state in place. It should keep its native window and position, take no focus, and have its platform window report the new flag.

Right now setAlwaysOnTop calls QWidget::setWindowFlag, and Qt answers a flag change on a top-level widget by destroying and re-creating the native window, which hides it. To hide that, the code saves visibility and position, sets WA_ShowWithoutActivating for a while, then moves and shows the window again. The window still flickers and still gets a new winId, and that matters now that the on-top state changes from asynchronous paths such as an add that waits for its check. I'd rather skip the re-creation than keep patching around it.

So I'll build the flags from windowFlags() and, if windowHandle() already exists, call QWindow::setFlags so the platform updates the window it has. Then overrideWindowFlags tells the widget the new flags without going through setWindowFlags again. If no native window exists yet, only the widget's flags are set, and they should probably take effect when it is created. The early return when the state already matches stays. A test should check that winId() is the same before and after turning the window on top, and that windowHandle()->flags() has WindowStaysOnTopHint.